CSV exports always run through formula-neutralising: values starting with "=", "+", "-" or "@" get a leading "'". That corrupts data meant for other systems. Users want a choice in the export dialog, and the dialog should remember that choice between sessions, defaulting to on.

The export dialog is getting a checkbox for the CSV formula guard. It reads its initial state from the export paths struct and writes it back in done(), the same way the three delete-CRLF flags do. For that, the setting needs a persistent home. Today ReadRegistry and WriteRegistry in TfrmMain handle ExportDelCrlfTel, ExportDelCrlfTai and ExportDelCrlfCust through reg.ReadFlag and reg.WriteFlag. I'll add ExportCsvFormula beside them with the same pattern, so the setting survives restarts.

The default passed to ReadFlag should be true. Existing installs then keep the current protective behaviour until someone unchecks the box, which also matches the dialog's initial checked state. The write goes before reg.Sync() so it is flushed with the rest.

Elsewhere, the ExportCsvFormula field has to exist on the paths struct, and probably needs the same true default in its declaration. A round-trip test would pin it down: uncheck the box, close the dialog, write and then read the registry, and confirm the box comes back unchecked.